In create mode, the viewport gives no sign of where a click would place a new object, and front ends that show selection themselves get a doubled highlight. I want a visible snap preview at the click point, drawn in the interface's cursor colour. I also want a front end to be able to draw its own scene pass with the same limits and objects the viewport uses.

Today the viewport header declares only SceneBounds and similar. ViewLimits and ShownObject sit in an anonymous namespace in the implementation file, so nothing outside it can draw a node the same way. ViewLimits combines kDefaultRndLimits with kRndBoxOnly when view.boxOnly is set. ShownObject returns the node's evaluated state at t, falls back to the object itself, and returns null when the node has no object. I'm moving both out of the anonymous namespace and declaring them in the header, so a caller that draws its own pass uses the same rules and doesn't copy them. Copying would let the two drift apart.

For the preview I'm adding kSnapPreviewColor (1.0, 0.85, 0.2), drawn as a plus sign over the scene. The node's new ShowSelection lets a front end hide the built-in selection state during its own pass, while Selected() still reports the real flag. A test should check that ShownObject returns null for an empty node and returns the base object when Eval yields nothing. It should also check that ViewLimits sets the box-only bit only when view.boxOnly is set.